The Jet/Access `Mod` operator gives the wrong results when either side has a fraction. For example, `SELECT 5.5 Mod 2` returns 1 where Access returns 0. Access first rounds both operands to whole numbers, and queries should give the same answers here as they do in Access.

Today ExprEmitter::binary translates `Mod` straight to SQLite's `%` operator on the two atomic operands and types the result as Long. SQLite's `%` truncates its operands toward zero, so 5.5 % 2 gives 1. VBA/Jet instead rounds each operand to a whole number first, using banker's rounding, so 5.5 becomes 6 and the answer is 0. The sign of the result still follows the dividend. `\` already had the same kind of mismatch, and it is handled by a registered scalar, jet_intdiv. I'll follow that pattern and add a `mod` helper registered in kOperatorFunctions. It will use c.whole() for both operands, return NULL when either input is null, and return NULL on a zero divisor, as intdiv does. A divisor of -1 needs its own case: INT64_MIN % -1 overflows in C++, and the answer for -1 is always 0.

I also need to update the translation test that expects `%`. The helper's tests should cover negative dividends, fractional values on each side, text that converts to a number, INT64_MIN divided by -1, division by zero and NULL. An end-to-end check of `5.5 Mod 2` returning 0 rounds this out.